Chord titles in the window and in tavrin-find should name the chord's root the same way the rest of the program spells roots, not by the raw key. The documentation of the title should say this. Its example of unnamed tones should be tones no chord actually has.

The comment on chordTitle says the title starts with "the key". That wording doesn't match how the root is spelled elsewhere. The spelling I want, "Ebm7" rather than a sharp form, is what rootName produces. So the title should be described as built from the root as rootName gives it. The comment should point readers there instead of restating the spelling rules, which keeps the two from drifting apart. I still need to check that chordTitle's body really goes through rootName, and change it if it doesn't.

The fallback example is also wrong. "C (R 3 5 b7)" is just a dominant seventh, and a chord table would almost certainly name that, so it can't illustrate the case where no chord matches. Adding a major seventh next to the flat seventh, "C (R 3 5 b7 7)", gives a tone set no ordinary chord has. A test should pin three things: the title's root matches rootName for a flat key, the degree fallback lists both sevenths, and the title is the root alone when nothing is selected.